When the settings cannot be saved, the user is never told. If the settings folder cannot be created or the settings file cannot be written (full disk, no permission, read-only location), the save quietly does nothing. The user closes the program believing the changes were kept and finds the old settings next time. Saving should report the failure in plain words: what could not be done, which folder or file was involved, and the system's reason when one is known. A save that is skipped on purpose, for example during uninstall, must stay silent.

Today SaveSettings returns void. It calls QDir().mkpath on the folder of Module.file and ignores the result. It then calls IniUpdate and ignores that result too. A failure at either step leaves nothing behind that a caller could show. DeleteSettingsFile also goes through Qt: QFile::remove, with a fallback that checks the file is already gone. The path itself is built with QDir::filePath. The platform layer is moving away from Qt's file classes and its UTF-8 conversion of names, so these settings calls probably need to go through the same platform functions for file names to be handled the same way everywhere.

I'll have SaveSettings return a QString: empty when there is nothing to report, otherwise a full sentence for the user. The early exits (skipSave, not Installed, !MayWrite) return an empty string, so an uninstall run stays silent. I make the folder with platform::makeFolderPath on WideExtractFilePath(Module.file), which is probably the folder part of the path. I keep the bool from IniUpdate. A small helper builds the message "Favrake could not save its settings: …", names the folder or file, and appends strerror(errno) in parentheses when errno is non-zero. I set errno to 0 before each step so a stale value from an earlier call is never reported as the reason. If a step fails without setting errno, the message simply has no reason. I chose a message string over a bool because the caller has no other way to learn which step failed and why. Building the whole sentence here keeps that wording in one place.

Without QDir, I join the folder and "Favrake.ini" by hand, adding a '/' only when the folder does not already end with one. DeleteSettingsFile now calls platform::removeFile. I still need to check that removeFile counts an already-missing file as success, as the old fallback did. Every caller of SaveSettings has to change to show the returned text instead of ignoring it. I need to look at each of them.

Tests should cover these cases. A normal save returns an empty string. A save with skipSave set, or before the program is installed, returns an empty string and writes nothing. A save whose folder cannot be created, or whose file cannot be written, returns a message that names that path and includes the system's reason. Deleting a settings file that does not exist still reports success.